The selection-screen tests cover the numeral and pronoun pages (Z44 through Z58) but not the verb tense pages Z65, Z70, Z74, Z76 and Z78. Those pages can break without any test noticing. Each tense page should be exercised the same way as the others, through a realistic mix of answers.

In SelectionScreens, pages_data feeds each page a list of word boxes to click plus a list of ints. Every row so far, Z58 for example, passes an empty int list. The tense pages need rows in the same form. For each one I pick a mix: most of the right words, with one right word left out and one or two wrong words clicked. That way the check has to judge a missed answer and a wrong answer as well as correct ones. The Z65 row follows the Z58 row's shape, with seven boxes. Z70, Z76 and Z78 use fewer boxes, matching how those pages are built. I keep the empty int list as the existing rows do and don't add a new data column.

The box names have to match the real answer keys. The companion test's answerKeys rows for Z65, Z70 and Z74 are probably the best source for which boxes are right. On Z65, Edit810 and Edit807 are right and Edit813 is wrong. On Z70, Edit863 is right while Edit851 and Edit860 are wrong. On Z74, Edit898 is right. For Z76 and Z78 the keys are not in those rows, so I need to check each box's key on the page itself. The companion test's kPages list also grows to take in these five pages, so both suites cover the same set. What the test should pin down is that, after check, each page marks the clicked right words, the missed word and the wrong words correctly.